wpa_supplicant's control directory is read wrongly from wpa_supplicant.conf. The first line that merely contains "ctrl_interface" wins, even a comment. The common "DIR=<dir> GROUP=<group>" form comes back as the whole string. A value that is too long is silently cut to 47 characters, which names a directory that does not exist. The directory should come from the first active ctrl_interface setting, in either form. A value that is too long should be refused with a message. Separately, the directory file checks should never write a path longer than the caller's buffer allows.

Today `WpaControlDir` passes the config path to `Velmo_Seek_KeyValue` with a 64-byte buffer. Its documented contract is the first line containing "ctrl_interface". It strips one trailing newline and then quietly keeps at most 47 characters. So a commented-out example above the real setting is taken as the answer. A "DIR=/run/wpa_supplicant GROUP=netdev" value is returned verbatim, and `WpaCli` then hands that whole string to `-p`. An over-long directory is truncated instead of rejected. None of these fail; they just point the control socket and wpa_cli at the wrong place.

I want this to be proper parsing, not a patched substring search. The hostapd readers are already moving to reading the file whole and parsing the text through a shared parse header. I do the same here. A small `ReadTextFile` opens read-only with close-on-exec, retries reads on EINTR, and gives up past `kMaxConfigFileBytes`, which is 1 MiB. Reading the whole file means no line gets split by a fixed fgets buffer, and the parsing can be tested on plain strings. `FindConfigValue` should pick the first active `ctrl_interface=` line. `ControlDirOfValue` should accept the plain form or extract DIR= from the DIR/GROUP form, and fail when the result is longer than `kMaxControlDir`. Truncation is dropped on purpose, because a cut directory is never right. Each failure prints its own line to standard output, as the header comment now promises, so a field log shows why the directory is missing.

`CheckInDirectory` has a related gap. It memcpy's `dir + name` into the caller's buffer with no length check, even though callers size that buffer to `CORVEL_FILE_PATH_MAX`. I refuse with -1 and a message when `path.size() >= CORVEL_FILE_PATH_MAX`, before anything is copied. The callers' handling of a -1 should get a look, but that return already exists for the missing-file case.

Tests should cover several cases. A commented ctrl_interface line before the real one must yield the real value. The DIR=/GROUP= form must yield only the directory. A 47-character directory must be accepted and a 48-character one refused, not shortened. A file with no active setting must fail, as must an unreadable or oversized file. For `CheckInDirectory`, a path of `CORVEL_FILE_PATH_MAX - 1` characters must be copied, and one of `CORVEL_FILE_PATH_MAX` must be refused with the output buffer untouched.